Linked remote tables write every value straight into the SQL text sent to the Informix server. SQLite keeps dates as text, so a date reaches the server as a string that Informix reads according to its DBDATE setting. At an office set to DMY4/, filtering, inserting or updating a date through a link swaps day and month or is refused outright. Values sent through a link should reach the server as what the remote column holds: a date as a date, a number as a number, text as text. This should hold for every link operation, whatever the server's date settings.

Today every path through the link turns a value into literal SQL with `sqlLiteral`. That covers the right-hand side of each constraint in `linkFilter`, the key values `keyCondition` builds from `keysByRowid`, the VALUES of an INSERT and the SET of an UPDATE in `linkUpdate`. A SQLite date is only text, so it ends up as a quoted string. Informix then parses that string by DBDATE, and the result depends on the office's settings rather than on the data. Quoting is not the issue. The issue is that any date given as text is open to interpretation.

The connection layer is gaining `execute(sql, params)` and an `openRecordset` overload that take "?" placeholders. Each value is bound by its own kind, and a DateTime goes as DATE or TIMESTAMP. Binding alone is not enough, though. A SQLite date arrives as SQLITE_TEXT, so binding it by kind would send a VARCHAR, and the server would read it by DBDATE just as before. The conversion has to follow the remote column's declared type, which the link already keeps in `linkSpec.columns`. I also considered rewriting date literals into some fixed text form, but that still leaves the server to read text by its settings. Binding a real date avoids that.

So I classify the declared type. DATETIME HOUR and DATETIME MINUTE are times of day and stay as they are. Any other DATETIME, and TIMESTAMP, is a timestamp. A type starting with DATE is a date, and this check must come after the DATETIME check because DATETIME also starts with DATE. CHAR, TEXT and CLOB are text. The usual numeric names are numbers. For a text column I send the value as text even when SQLite holds it as a number. For a number column I parse the trimmed text as a whole int64 and then as a whole double, using `from_chars`. For a date or timestamp column I accept ISO or DMY text and clear the time of day for a plain DATE. When the text does not parse, it goes as text unchanged and the server reports what it makes of it. I do not want to invent errors of my own here.

Nulls need care, because a bound null carries no type. In a filter I write NULL into the SQL text, which compares as unknown just as it does in SQLite. In an UPDATE I write "= NULL". INSERT already skips null columns so that defaults and SERIAL still apply. The key values pass through unchanged: they came from the remote row, so they already carry their types.

The order of parameters matters. `keyCondition` must append to the same vector, and in an UPDATE it now has to run after the SET loop so that the key placeholders come after the SET placeholders. At present it runs before that loop. `runRemote` takes the params along. The grouping code elsewhere also moves from hand-quoted VALUES to placeholders through `CnnArch->execute(ins, values)`, and its text helper goes away.

A test should filter a link on a DATE column with '2024-03-05' and also with DMY text, against a server set to DMY4/, and get the right rows back. It should check that a DATETIME YEAR TO SECOND column keeps the time while a DATE column drops it. It should update a row that changes a date and a number while the key is itself a date or a number, to catch placeholder order. It should compare with NULL, insert a row of all Nulls, and send numeric text such as " 42 " and "3.5" to a number column. Finally, unparseable text should still reach the server and produce its error.